The services facade has no way to work with a document's resource contexts. Callers can ask whether an object is in the PPR product or resource list, but they cannot ask whether a resource, or one of its ancestors, is a resource context. They also cannot add or remove a context. Callers need this without reaching into the document's interfaces themselves.

OrvVekServices is a set of static helpers. InPPRResourceList gets the document, queries a root container for an interface, and returns false when something is missing. Resource contexts live behind TavIResourceContexts, and TavResourceContextsOf reaches them from a document, so I include TavResources.h here. Startup also needs to call TavDeclareResourceInterfaces so the interface is declared before anyone queries it. The cleanest fit is three thin wrappers in the same style. I am not adding context bookkeeping to the facade, because the contexts object already owns that logic: its IsUnderResourceContext presumably covers the ancestor case.

The query takes only the resource and finds the document through TavDocumentOf. Add and remove take the document explicitly, because a resource being registered may not resolve to the right document on its own. For edge cases, a missing document or missing contexts gives false for the query and E_FAIL for add or remove. Otherwise I pass through whatever the contexts object returns, and the header documents S_FALSE when nothing changed. Tests should cover: a child of a context reports true; adding twice returns S_FALSE; removing an absent context returns S_FALSE; a null document returns E_FAIL.